When the desktop program and korvi-run start at the same moment against a home folder that does not exist yet, both try to seed it from the shipped data, and one of them can fail. Home preparation creates folders in a way that can report an error when another process has just made the same folder. Files are copied straight to their final names, so a second process can see a half-written file, treat it as already present, and read it. Seeding one home from several processes at once should succeed for all of them. Every file should arrive whole, and no stray temporary files should be left behind.

Today HomeFolder::Prepare makes the home with a check-then-mkpath: if the directory does not exist and mkpath fails, it gives up. It creates the layout folders with dir.mkpath and returns false on the first failure. For each shipped file it skips the target if it already exists. Otherwise it runs mkpath on the parent, calls QFile::copy straight onto the final name, and then adds WriteOwner to the permissions. Each of those steps assumes this process is the only one seeding the home.

That assumption breaks when two seeders race. A mkpath that loses the race can report failure even though the folder is there, and Prepare then aborts with "cannot create". QFile::copy onto the final name opens a window where the target exists but is incomplete. A second seeder sees QFileInfo::exists(to) as true and skips the file, and its caller may then read a truncated file. If both seeders pass the exists check, one QFile::copy fails because the target now exists, since QFile::copy does not overwrite. That failure turns into a spurious "cannot copy" error.

For folders, I'll treat a failed mkpath as success when the path is a directory afterwards, and use that helper for the home, the layout folders and each file's parent. For files, the fix is to write under a temporary name beside the target and publish it in one step. I'll use a hidden QTemporaryFile named after the target, copy in chunks, flush, set permissions, close, and then move it onto the final name. A plain rename would overwrite a file the user or another seeder put there. QFile::rename refuses an existing target, but it checks for the target and renames in two separate steps. So I need a small platform helper, MoveNoReplace, that renames only if the target is free and reports Moved, Existed or Failed. Existed counts as success for seeding. QTemporaryFile removes its file when it goes out of scope if the move did not take it away. That should stop leftovers, but the test should check it. Error text should keep the "cannot copy from to to" form and add the reason.

Edge cases: the temp file has to live in the target's directory so the move stays on one filesystem. Its leading dot keeps it out of plain listings. Permissions should copy the source's permissions plus ReadOwner and WriteOwner, because shipped data may be read-only. The platform helper needs an implementation for each supported OS, probably renameat2 or link/unlink on Linux, and MoveFileEx without the replace flag on Windows. It also needs build wiring, which I still have to check.

Tests: a stress test with several threads behind a latch, all calling Prepare on a fresh home over a few rounds. Every call should return true, every file should match its source byte for byte, and no dot-prefixed file should remain. Non-ASCII file names and nested folders should be included. A direct test of MoveNoReplace should check that it moves into a free name, returns Existed and leaves both files untouched when the target exists, and returns Failed with an error message for a missing source.